Values read from the energy settings file are only checked for range. A value that is not a number of its type, such as text in a current field, is quietly converted, and a DC charger's stored discharge floor can sit at or above its target. Such values should fall back to their defaults with a warning, so the charging cycle never computes with them.

Today the store reads each value with a QVariant conversion such as toDouble() or toLongLong() and checks only the range. A string that is not a number converts to zero, which may even pass the range check, and nobody is told. The public accessor chargerValue hands a raw QVariant back to callers. UserActions then converts it with toDouble() or toUInt(), so a garbage manual current or phase count gets through there as well.

I want the type check to live in the store. I am replacing chargerValue with two overloads of chargerNumber, one for double and one for uint. Each returns the fallback when the key is absent or does not hold a number of the fallback's type, so callers can drop their conversions. The header comments for the loaders need to say that a non-number reads as the default with a warning. They also need to say that a DC charger's discharge floor and target both revert when the floor is not below the target. Tests should pin down the warning text, which names the key, stored text, file and default. They should also cover the DC floor and target pair and the manual values, including a negative or non-numeric phase count.